The dashboard window usually sits hidden behind the tray item, but all seven of its pages are built at startup anyway. That means status, statistics, activity log, functions, settings and the two documentation pages, with their feature cards, pictures and data hookups. Most users never open most of these pages, so this is wasted startup work and memory. Each page should instead be built only when it is first actually on screen, or when some code explicitly asks for it. It should still show current figures from its first paint, and each page should be created at most once.

Right now `Dashboard::createPages()` builds every page in one go. It creates the `StatusPage`, wires it to statistics and folder changes, and pushes the current totals and instances into it. It does the same for `StatisticsPage` with `showSessions()`, builds the `ActivityLogPage` with the history database path, builds the `FunctionsPage` from the tool, resource and prompt feature cards, builds the `SettingsPage`, and builds the two documentation pages. It returns them all in sidebar order. The desktop instance then walks that list and calls `setPage` for each entry of `kDashboardPages`. So the whole window is fully populated before anyone opens it, even though it normally stays hidden behind the tray.

What I want is for the window to ask for one page at a time. The window side gets a page factory. It calls the factory when a placeholder is about to be seen in the visible window, or when someone calls `page()`. The dashboard side therefore needs a per-page entry point, `createPage(DashboardPage)`, that does exactly what the batch function did for that one page and returns it. I'm splitting the existing body into a switch on `DashboardPage`, one case per page, with the same construction and connections as before. The Status, Statistics and Settings cases still store `m_status`, `m_statistics` and `m_settingsPage` where they did before, and the Status and Statistics cases still prime their pages immediately (`showRequests`, `showFolders`, `showInstances`, `showSessions`). That way a page built late still shows the current state on its first paint rather than waiting for the next signal.

I'm keeping `createPages()`, but as a loop over `kDashboardPages` calling `createPage`. It still returns the full list in sidebar order for anyone who wants everything eagerly, and there's no second copy of the construction code. The alternative was to keep building everything and only defer the expensive pieces, like icon rendering. The icon cache is getting its own lazy-by-size treatment. But the real cost is whole pages nobody looks at, so deferring at page granularity is the simpler cut.

There are a few edge cases. The switch covers every enumerator and returns from each case, but I still need a fallback after it so the function always returns something. I'll return `nullptr` there, though the factory path would then hand that to `setPage`, so the switch must stay exhaustive. Pages are now created in whatever order the user opens them, not Status first. Anything that touches `m_status`, `m_statistics` or `m_settingsPage` from other slots, such as `showInstances`, `showSessions` or `showCapabilities`, may run before that page exists. That probably needs a null check; it still needs a look before I rely on it. Each page must be created at most once; the window tracks built pages, and `createPage` shouldn't be called twice for the same page, or the earlier member pointer would be overwritten.

Outside this file, the header gains the `createPage` declaration and the `DashboardPage` include. The desktop instance swaps its `setPage` loop for `setPageFactory` with a lambda calling `m_dashboard->createPage`. The window gains the factory, a per-page built flag, `hasPage`, and a non-const `page()` that builds on demand. It builds from `showEvent` before the first paint, and from `selectPage` only when visible.

Tests should pin down the window behaviour. Selecting a page while hidden builds nothing. Showing the window builds just the current page. Switching between pages builds each only once. Calling `page()` on a hidden window builds that page, and `hasPage` stays false for pages nobody asked for. On the dashboard side, it's worth checking that a page created late still shows the current request and folder counts.